The simulator's fault injection cannot act out three things a real terminal does. It cannot refuse a command with an error code, answer with arbitrary text, or store written data with a byte that did not take. Tests therefore cannot check how the tool handles a refusal, an unexpected reply or a flash write that fails to verify. The fault syntax should accept refuse=CODE (0..65535), reply=TEXT and store-changed=N, and reject malformed arguments. A kind that takes no argument should also stop silently accepting one.

Today each row of kKinds carries a needsNumber flag and a default number, and parseFault special-cases wrong-version by its kind to fill in text, defaulting to "QT350 SIM". Every other kind runs any argument through toInt. So "silence=5" parses and keeps a number nobody uses. A second text-taking kind would need another kind check in the same branch. I want to add reply, which takes text, plus refuse and store-changed, which take numbers. The ad hoc branch is already at its limit.

Instead of stacking more kind comparisons, I'll describe each row by its argument type (none, number or text), whether the argument is required, a default number and a default text. The parse loop then becomes generic. It sets the defaults first. With no argument it returns the fault, or nullopt when the argument is required. It rejects any argument for a no-argument kind, takes text as given, and parses numbers with toInt. Wrong-version becomes an ordinary text row with its default. The one kind-specific rule left is refuse: the code goes out as two bytes, so anything above 0xFFFF must fail to parse. Whether a negative code is turned away depends on how toInt treats a sign, and I need to check that against the 0..65535 the header promises. A deliberate behaviour change is that silence and wrong-ack now refuse an argument. I should check whether any existing fault strings in tests or scripts pass one.

In applyFault, refuse replaces the answer with 'E' followed by the code's low byte and then its high byte. Reply replaces the answer with the fault's text. Store-changed leaves the answer alone, like delay, because its effect belongs to the store. The flash-write handler flips bit 0 of byte n in the stored sector when that fault is active and n is below the sector size. The header gains the new kinds and their grammar. The switch has to cover every enumerator, so the enum and this file must agree.

One edge case is reply with an empty argument. Whether "reply=" counts as having an argument depends on how hasArg is computed above the loop, so I should confirm that. Long-line keeps its default of 300 when it has no argument. Short, ack-on, disconnect and delay still need their number.

Tests should pin down several behaviours:
- refuse=65535 parses and refuse=65536 does not.
- refuse and store-changed without a number, and reply without text, are rejected.
- wrong-version with no argument still yields "QT350 SIM", and with one yields that text.
- silence=3 is now rejected.
- applyFault for refuse=0x1234 gives 'E', 0x34, 0x12.
- reply gives exactly its text.
- store-changed returns the answer unchanged, while the stored sector differs in byte n only.